The SYCL runtime cannot build kernels from OpenCL C source on the Nivolo GPU. Users who hold kernel text at run time, and not ahead-of-time kernels, get nothing on this device. The wanted behaviour is for the runtime's kernel compiler to work there. A device should report that it can compile OpenCL source unless that is switched off. Building such source should produce a driver module whose kernels run on a queue. A build that fails should raise an error that carries the build log.

The header that describes the Nivolo driver interface, as the runtime uses it beyond the library's own calls, lists entries for contexts, queues, qxModuleDestroy and qxKernelDestroy. It has no way to create a module, so the runtime can only destroy or adopt modules that someone else handed it. A kernel compiler in the runtime has to turn source text into a driver module itself. I therefore add a qxModuleCreate entry to the runtime entry list, taking the context, device, a module descriptor, the output module handle and a build-log handle. The driver double shares this header, so it must also provide the entry and record the module as live. The header comment also needs to mention the compiler's modules.

The rest hangs off this entry. The runtime gains a source bundle state holding the text, a build step that calls the driver and keeps ownership of the resulting module, and a device query gated by an environment switch. The tests should check three things. The answer is true when the switch is unset or "1" and false when it is "0", and building while it is off raises errc::invalid. A built bundle exposes exactly one native module, with build options like -DSTEP honoured, and that module is released once the bundle goes away. Broken source raises a build error that carries the log, so the build-log handle must be read and then destroyed.